Two test files each build their own fake signed PE stub with a hand-rolled header writer: the trailer tests have one for PE32 only, and the payload tests have one for PE32 and PE32+. The copies are nearly identical and can drift apart. The tests should build signed stubs from one shared definition, so any fix to the header layout reaches every test that relies on it.

The trailer test's `signed_stub(table, size)` writes a 512-byte image: "MZ", an e_lfanew of 0x80, the "PE\0\0" signature, the 0x010B PE32 magic, 16 data directories, and the certificate table entry at the security slot. The payload test's `pe_stub(plus, table, size)` does the same thing but also handles PE32+, moving the directory count and the directory array by the right amounts. So `signed_stub` is just `pe_stub` with `plus` set to false. Two private copies of this byte layout are a maintenance risk, because the offsets are easy to get wrong and a fix made in one copy would not reach the other.

I'll move the more general `pe_stub` into the shared test helper header as an inline function, next to `write_host_file` and `trailer`. Then I'll delete both local copies and call `test::pe_stub` from both tests, passing `false` in the trailer test. I'm keeping the `plus` parameter instead of exposing a PE32-only variant, because the payload cases need both forms. The function has to be inline because the header is included by more than one test file. No test expectations change: for PE32 the bytes written should match what `signed_stub` produced, so both existing suites still pin down whether the trailer is found in front of the certificate table.